The test PutChangesNothingWhenTheSaveCannotBeReplaced builds its expected error text by chaining `+` on strings, and that expression probably trips a compiler warning that stops a clean build. The test should build cleanly and still check the same message.

The test fills a small mounted volume so that replacing the save fails. It then checks several things: the run exits with status 1, stderr names the save, the reason and "; the save was not changed (", the error mentions "No space left on device", the bytes on disk equal original_, and only "spawn_0.sv" remains. The expected prefix is built inline as `save + ": " + reason + "; the save was not changed ("`. That chain of `operator+` temporaries is probably what some compilers warn on falsely. With warnings treated as errors, that would break the test target even though the logic is fine.

I'll build the same text into a named std::string, starting from `save` and appending each piece, then search `run.err` for it. The text is identical and so are the other checks, so the test still pins the same message and the same unchanged save. I don't need to change any other assertion.